The package, archive and work-folder tests only build and run on POSIX systems. They make scratch folders with mkdtemp under a hard-coded /tmp, switch TMPDIR with setenv and unsetenv, read file modes and mtimes through stat, and look up the process id with getpid. On Windows these tests do not compile, so the archive, packaging and work-folder code goes untested there, even though the tool ships on that platform. The tests should build and pass on Windows as well as on Unix. Checks that only make sense on Unix, such as permission bits, should still run on Unix.

Today the test file includes sys/stat.h and unistd.h without any condition. The Sandbox constructor builds a scratch folder from the template "/tmp/tamblor-pkg-test-XXXXXX" through mkdtemp. A local TempDirOverride class saves TMPDIR, sets it with setenv and puts it back with setenv or unsetenv. Several tests call stat to check mode bits or the mtime, and the work-folder test builds an expected "_<pid>" suffix from getpid. It also searches the folder string for "/TamblorLite/tamblor_", which would fail on Windows because the separators there are backslashes. None of these pieces exist on Windows, so the whole translation unit fails to build.

The same pattern appears in the zip-limits tests, the range, perf and trace command tests, the workload engine tests, the LBA map tests and the autostart tests. So I would rather write small shared helpers than put #ifdefs into each file. I'll add tests/temp_dir.h with make_temp_dir(prefix) and a TempFolder RAII type. I'll add tests/scoped_environment.h with ScopedVariable and ScopedTempFolder, the second one pointing the platform's temp location at a folder for its lifetime. I'll add tests/process_runner.h for this_process_id(). In this file TempDirOverride becomes an alias for ScopedTempFolder, so the tests that use it stay as they are. Sandbox keeps its own destructor cleanup and only asks make_temp_dir for the path. The old constructor at least reported an EXPECT_NE when mkdtemp failed. The helper should report a failure in some way too, and how it does that still needs a look.

The mode checks cannot be carried over. Windows has no 0755 or 0111 permission bits to compare. The checks on tool.sh being 0755 and on the packed player being executable are about Unix behaviour, so I'll wrap them in #ifndef _WIN32 and leave the rest of each test active on all platforms. The include of sys/stat.h moves under the same guard.

The mtime check has meaning on both platforms, so I'll keep it and move it to std::filesystem. fs::last_write_time returns a file_clock time_point. I convert it with file_clock::to_sys, cast that to system_clock::duration and turn it into a time_t, which I compare with mktime of the expected local time. That needs <chrono> and C++20's file_clock::to_sys, so I must confirm the toolchain supports it on every target. The zip timestamp has two-second resolution and the expected time is an even 12:00, so whole-second truncation is fine.

For the work-folder name I turn the path into fs::path(...).generic_string() before searching for "/TamblorLite/tamblor_". That works whatever separator the platform produces. The pid suffix comes from this_process_id(). It has to return the same value the product code uses when it names work folders, otherwise the check no longer means anything.

The tests should keep pinning down the same behaviour. Stored and deflated entries round-trip, with empty files and folders included. Hand-made archives with a prefix, a comment and backslashed names extract, and the DOS timestamp lands on the file. The trailer finds the archive, and repacking replaces the package instead of adding a second one. Five work folders made in the same second differ and carry the pid. The temp override must be restored on every exit path, including an ASSERT failure, and that is what the scoped types give me over the manual restore the zip-limits test did before.